Shortcut files whose paths or fields hold characters outside the system's ANSI code page do not load correctly. The target, working folder, arguments, description and icon file come back with those characters lost or replaced, and a link whose own file name cannot be expressed in the code page may fail to load at all. Under Wine this also happens when the shortcut's stored item list names the target correctly. Loading a shortcut should keep every name whole, so that links to folders or files with names such as CJK text or emoji show and launch what they point to.

Today the loader asks for IShellLinkA and reads every text field through the char versions of GetDescription, GetPath, GetWorkingDirectory, GetArguments and GetIconLocation. Those answers pass through the ANSI code page, so anything the page cannot hold is lost before our code sees it. The link's own path goes the other way, through MultiByteToWideChar with CP_ACP. Our strings are std::string, and the rest of the project appears to be moving to UTF-8 with wide Win32 calls: the file dialog and options window now use Wide and Narrow from core/win32/wide.h. That means CP_ACP is the wrong reading of our own path as well.

My plan is to switch the link interface to IShellLinkW and make ReadText work on a wchar_t buffer. ReadText already takes a lambda, so only the buffer type, the read length and the final conversion change. The read length becomes the element count, kLinkTextBuffer, and no longer sizeof buffer, which would double it for wide characters. The forced terminator at kLinkTextMax stays, and a failed read still yields an empty string. The result goes through Narrow, so callers keep receiving std::string in UTF-8.

For the link path I replace the fixed MultiByteToWideChar buffer with Wide(path). The old code refused a name that did not fit in 260 wide characters, terminator included. I keep that limit explicitly: if name.size() is kLinkTextBuffer or more, the load reports ReadFailed, the same as a failed IPersistFile::Load.

The target needs more than the wide GetPath. Wine answers GetPath from the 8-bit copy of the path stored beside the item list, so even the W interface can give back mangled names. The item list holds the name whole. I therefore try GetIDList and then SHGetPathFromIDListW into the caller's buffer, and count that as success only if both calls succeed and the buffer is non-empty. Otherwise I fall back to GetPath with SLGP_UNCPRIORITY, as before. ILFree has to run in both cases, and it accepts null, so I call it without a check. One caveat: SHGetPathFromIDListW assumes a MAX_PATH buffer and ignores n. That matches our buffer only if kLinkTextBuffer is at least MAX_PATH; the comment about 260 wide characters suggests it is, but I should confirm.

Edge cases I need to handle: links whose item list is not a file-system path, such as shell namespace items. For those, SHGetPathFromIDListW fails and GetPath takes over. A link with no item list also falls through to GetPath. A pure-ASCII link must come out exactly as it does today. The icon lambda's iconRead flag still follows the status of GetIconLocation, now the wide version. The loader's public signature does not change.

Tests should build a shortcut whose target, working folder, arguments, description and icon path contain characters like U+65E5 and an emoji, and whose own file name contains them as well. Loading it should return the same UTF-8 strings. A test should also check that a link path of kLinkTextBuffer wide characters or more gives ReadFailed. If the test double for create can simulate it, a target whose item list names the file while GetPath returns something else should come back as the item-list name.